The T2 and T3 Linux sensor video sources each carry their own copy of the connect-and-start sequence: printing the reference, connecting to the sensor index, registering callbacks and starting the stream, along with the same log messages and callback typedefs. The copies should be merged into one shared implementation, with log output and behavior left unchanged.

Right now both start methods, in KvSensorLinuxVideoSource and KvSensorLinuxVideoSource_v3, go through the same steps once createReference has run. Each prints "Ref created - " with the pointer, returns false on a null reference, prints "connecting - " with sensorIndex, returns false if connect fails, sets the frame and stopped callbacks with this as context, then calls start. Each header also declares its own private FrameCallback and StoppedCallback aliases and spells out raw function-pointer types for its members. I'm moving the sequence into a protected IVideoSource::connectAndStart, because reference and sensorIndex already live on the base class, and I'm moving the aliases into IVideoSource's protected section so both subclasses can share them.

For this header, that means deleting the local aliases and typing setCallbackFn and setStoppedCallbackFn as SetCallbackFn and SetStoppedCallbackFn. The other members keep their raw function-pointer types. A test should check that the message sequence and the early returns on a null reference or a failed connect come out exactly as they did before.